The editor screens reach upward into the app layer. They include App headers for the ad and event providers, the export delegate and the editor wireframe, and they depend on the concrete Resolver. This makes the editor impossible to build or test on its own. The layering should be one-way: the app composes the editor, and the editor sees only an interface it owns. Shared services should live outside App.

Today Resolver is the composition root. It owns the long-lived services and builds each screen with its model and a wireframe that holds the resolver. Its header pulls AdProvider and EventProvider from the App folder. The editor pulls from App as well: the editor's view controller includes those providers, and its header includes the editor wireframe, ExportViewControllerDelegate and ViewController from App. So the editor depends on the top layer. I want the editor to define what it needs from its parent, which is an EditorResolver interface in Editor. Resolver then implements it, and makeExport, which returns a navigation controller for the export screen, becomes an override. I prefer this to forward-declaring Resolver inside the editor, because a forward declaration still ties the editor to the concrete type.

Resolver already derives from enable_shared_from_this and must be held by a shared_ptr. Adding EditorResolver as a second base should not disturb that, though any cast from the interface back to Resolver deserves a check. The providers move to Services. The export delegate and ViewController move to Screens, and the wireframe moves to Editor. Every include site, including the tests, has to follow. A test should drive the editor's export path through a Resolver handed over as EditorResolver. It should confirm that the export screen still appears and that its close still reaches the delegate.